The ReadyToBoot watchdog arming has no coverage for a board where the SMBus host controller protocol is never installed. When it is missing, both the auxiliary code and the watchdog timeout should fail at once with the look-up's error. Nothing should be sent, no pause should be taken, and the notification should still finish and close its event. Boot must not slow down or hang on such boards.

At ReadyToBoot the notification runs two slots. SendAuxCode first reads the controller's capabilities, and ArmWatchdog writes the stored timeout. As the neighbouring test says, their statuses are not examined: the notification ends whatever the controller answered. Each operation looks up EFI_SMBUS_HC_PROTOCOL when it runs rather than caching it at entry. That fits the earlier case where a missing interface at the first ReadyToBoot is served at the second, so I keep that design and don't suggest caching. The controller-level tests show that SendAuxCode without the host controller returns the look-up's error. They also show that a transaction the controller does not acknowledge still pays its pause (NowUs reaches 40000 after one failed GetConfiguration). That raises the question this test settles. A failed look-up is not a bus transaction, so no pause should be charged for it.

So I uninstall the SMBus HC from the board, store an enabled setting, load both drivers and signal ReadyToBoot. The test should pin down several things. The SMBus log and the stall log stay empty, and simulated time stays at zero. The watchdog has no live events afterwards. Exactly two LocateProtocol calls name the host-controller GUID, one for the capability read and one for the timeout write, which rules out both retries and a skipped slot. The simulated controller ends with no aux code and a watchdog timeout of zero.